Several UI test files each define their own small helper that finds a named push button in a widget and clicks it. Some take a widget reference, some a pointer, and one is a free function rather than a fixture member, but all do the same thing. The copies drift apart in signature, and every new dialog test tends to grow another one. I want one shared way to click a named button that all these tests use, accepting either a reference or a pointer. Every existing test should keep passing with exactly the same click behaviour.

In the import form tests, the `ImportForm` fixture has a static `click(QWidget &, const char *)` that looks up the button with `test::child<QPushButton>` and sends it a left mouse click through `QTest::mouseClick`. Every step of these tests goes through it: pressing `buttonOk` with no file, `buttonBrowse`, `buttonAutoMap`, and `buttonOk` again after the mapping is set. Inside the `whenModal` callback of the main-menu test it is called on a dereferenced `*form`. The helper is fine on its own. The trouble is that the same three lines also appear in the equipment form tests as a static taking `QWidget *`, in the documents tests as a one-liner taking `QWidget &`, and in the repairs tests as a free function taking `QWidget *`.

These copies exist because each test file needed "click the button named X" and nothing shared offered it. The cost is small per file but adds up. Reference and pointer variants are scattered around, and each new file writes its own. If the click ever needs to change, for instance to check first that the button is enabled, the change has to be made in four places.

I am putting `clickButton` in the `qorvel::test` namespace, next to `child` and `whenModal`, probably in the same helper header. It gets two overloads, one for `QWidget &` and one for `QWidget *`. That lets every call site keep its current form: the import tests pass `f` and `*form`, and the equipment form tests pass `w` and `f.repairsTab()` as pointers. I considered a single pointer-only function, which is what the repairs file suggests, but that would force `&f` edits at most call sites for no gain. I also rejected keeping each local helper as a thin forwarder to the shared one, because that keeps the name spread around. Each file gets `using qorvel::test::clickButton;` and calls it directly.

The shared function must behave exactly like the local copies: the same `child<QPushButton>` lookup, so a misspelled or missing button name still fails the test the way it does today, and the same plain left-button `QTest::mouseClick` with no modifiers or position. Some clicks start modal dialogs that are driven from `whenModal`, and some are made from inside those callbacks on the modal widget itself. The helper is a plain synchronous call, so nesting it there is fine. In the documents tests it is called with `u.button` from a table of button names and messages. That member's type still needs a look to confirm it converts to `const char *`.

In this file, once the local helper is gone, the `QTest` and `QPushButton` includes may no longer be needed. I want to check whether anything else still uses them before dropping them. Leaving them in is harmless. The other three test files need the same swap, and their local `click` helpers are deleted too, so the name does not stay spread around.

No new behaviour is added, so the existing tests are the check. The import test's messages ("文件打开失败!", "查找的记录范围不能小于1!", "共导入2个设备。"), the parts and repairs tab row counts, the documents manager flow, and the repair dialog that refuses to close without equipment must all still pass unchanged. That shows the shared helper clicks the same buttons the same way through both overloads.